Whether logging happens is decided by a machine-wide registry switch, and today that switch lives in the Tavrel settings class, which sits in the shell. Any code that wants to log, such as the calendar view, has to pull in shell settings to ask whether logging is on. The view also keeps its own small helper that writes to the debugger and then logs when the switch is on. The logging module should own and answer the question "is logging on?" itself. It should also offer the usual "send this to the debugger and to the log" path, so that views and data code can log without depending on shell settings.

Right now CTavrelSettings holds a LoggingKey class that opens the HKEY_LOCAL_MACHINE key at LoggingKeyPath once per process. It reopens the key when DeviceFolder::current().registryFile() changes, because tests switch devices, and reads the "Tavrel" DWORD. Next to it are a thread_local snapshot, IsLoggingEnabled, and LoggingSwitchSnapshot, which pins the value for one thread. CTavrelView::Trace calls device::debugOutput and then, if the switch is on, CQoLog::GetLog().Trace. All of this belongs to logging, not to calendar settings, and keeping it in the shell is one of the things that ties the view to shell headers.

I will move the whole mechanism into the QoLog source as-is. It keeps the mutex-guarded key, the reopen when the registry file changes, and the -1 "no snapshot" thread_local, with snapshots that restore the previous value so they nest. They become CQoLog::IsEnabled, CQoLog::SwitchSnapshot, and constants CQoLog::SwitchKeyPath and SwitchName. I could give CQoLog a narrow hook that the settings class fills in, but that keeps logging dependent on someone wiring it up. Reading the registry directly from QoLog through CQoRegistry and DeviceFolder is simpler. The view's Trace becomes a static CQoLog::LogWithDebugOutput that writes to the debugger and then calls Log(u"%s", text). Whether Log itself checks the switch, the way Trace's caller used to, is something I still need to confirm in Log.

Other work follows from this. Remove the settings-side code and its now-unused includes. Point callers and tests at CQoLog::IsEnabled and CQoLog::SwitchKeyPath. The header needs the new declarations. The existing tests should move over to cover the new home: the switch follows the device in use and reads false on a fresh device, and a snapshot holds its value on its own thread while another thread sees the live value.